The dialog tests that type text and then press a key are flaky. Sometimes the injected key is handled before the typed text, so the edit box or the stored buffer ends up with the wrong contents. Dialog input routing also picks up messages that were left over for a dialog that has already closed. These tests need to pass every time.

In the app dialog test, the responder selects all the text in the edit box, calls os::InjectText with the typed string, and then calls Key(0x0D) straight away. The text probably arrives asynchronously as WM_CHAR or WM_IME_CHAR messages. That means the injected Enter can reach the thread's queue before the characters do, and the dialog closes with the old text still in it. A fixed sleep would slow every run and still leave the order to chance. Instead I poll the queue with PeekMessage and PM_NOREMOVE until a WM_CHAR or WM_IME_CHAR shows up, sleeping 1 ms between checks for at most 1000 tries, which is about a second. Nothing is consumed from the queue, and if the characters never come the test fails on its assertions rather than hanging. The clock header provides os::Sleep.

The platform dialog test has the same race: it injects text before Backspace and again before the End key, so it gets the same helper. Separately, RouteInput currently rejects a message only when its hwnd belongs to a dialog or a control. A message still sitting in the queue for a dialog that has already ended no longer matches either check, so the next dialog takes it as input. I reverse the test so that only messages whose hwnd is non-null and maps to an SDL window get routed. The tests should confirm that the typed characters reach the buffer before the Enter key is handled.